The viewer's window cannot go fullscreen, and its "whole picture" view can only choose one of the fixed zoom steps. A picture slightly larger than the screen therefore drops to the next step down and leaves much of the window unused. Users want to switch fullscreen on and off with f or F11, and want Esc to leave fullscreen before it quits. They also want w to show a large picture at the exact ratio that fills the available space, and the window to open that way too. The help card and the header comment should describe the new behaviour.

Today runWindow remakes the screen only when the window reports WindowEvent::resized. It then calls areaSize and session.resize. The session knows nothing about fullscreen, and cardLines builds the help card from helpLines() without the window-only keys. The session side now offers setFullscreenControl, setFullscreen and helpLines(bool). The session calls the control when f or F11 is pressed, or Esc in fullscreen, and it expects the front end to call resize() when the size changes. So the front end has to supply the control, which is a lambda calling window.setFullscreen. It also has to ask for the card with helpLines(true), so that the f/F11 line and the changed Esc text appear.

The tricky part is noticing the size change. Leaving fullscreen can change the window's size without any resize event arriving. Relying on WindowEvent::resized alone would leave the screen at the fullscreen size. So on every pass through the loop I read areaSize and compare it with the last area I built for, kept in areaW and areaH. Those start at the session's screenWidth and screenHeight, since that is the size the session already has. The screen is remade when either the event says resized or the numbers differ. At the same point I feed window.fullscreen() back through session.setFullscreen. This keeps the session's flag right when a window manager toggles the state, and it matters because the flag decides whether Esc quits. A silent resize must also mark the window unshown, even if the event was none. So the repaint condition must include resized, otherwise a tick-only wakeup after the size change would skip painting.

Calling areaSize on every iteration costs a little. The alternative is to trust events and special-case the fullscreen toggle right after calling the control. That would miss changes made outside the viewer, so polling is the sturdier choice. The header comment needs updating for f/F11, for Esc, and for the new opening size. A picture larger than 90% of the display now opens at the exact ratio that shows it whole, so the window reaches the display's limit in one direction.

Tests should pin down several things. Esc in fullscreen calls the control with false and does not quit. f toggles the state only when the control returns true. helpLines(true) contains the f/F11 line and the changed quit text, while helpLines() stays as it was. The whole-picture ratios should follow the new cases, for example 641 x 480 on 640 x 480 giving 641:640 and showing as "99.84%". The window-loop detection of silent resizes probably needs a manual check.